Drawing a float property's per-owner random sample costs more than it should. Constants and loops, which are nearly every property, reach into their record each time just to read its random start and end, and building a unit draws a few dozen of these. I want the common draws to read only data held on the property itself. I also want a way to draw a run of samples from held random words, as the draw unit's material copy needs. Draw order, the number of generator steps and the drawn values must all stay exactly the same.

Today `FloatProperty::SampleRandom` switches on `kind_`. For a constant or a loop it casts `value_` to the record and calls that record's own `SampleRandom`. An absent value returns 0 without drawing, and easings and curves go through `SampleRandomTimed`. Each constant or loop draw therefore follows a pointer into the record just to get two numbers that never change after load. Evaluation works through a file-local table, `kEvaluators`, indexed by kind. Each entry is handed `value_` and `randomCurve_` as separate arguments.

My plan is to decide at `Read` how the property draws and keep that beside the kind in a small `draw_` byte: nothing, from a range, or timed. For constants and loops I copy the random start and the width (end minus start) into the property, so the inline draw is start plus width times one `NextFloat01`. Those are the terms of Math::RandomRange, so the result should match the record's own draw. I still want a test to confirm that, rather than trusting it. To avoid growing the property, the two floats share a union with `randomCurve_`, since only a curve has a random curve and only a constant or loop has a range. The switch at the end of `Read` runs after `value_` is set or cleared. `kNone` gets nothing, constants and loops draw from their range, and everything else is timed.

The union forces a change to evaluation. The current table call passes `randomCurve_` for every kind. For a constant, that would read the pointer member while the floats are the ones in use. So I make the evaluators private static members that take the whole property, and only `EvaluateCurve` reads `randomCurve_`. I could instead keep the file-local functions and make them friends, or pass the union. Static members are simpler, and they keep the "indexed by kind; kNone last" table in one place. `kKinds` and the new `CopyRange` helper stay in the anonymous namespace.

The header also gains a `SampleRandom(HeldRandom&)` overload with the same three branches. A timed draw runs through the held state so the steps stay in sequence. The draw unit's material copy switches to a `HeldRandom` and must call `End()` afterwards. Other callers of the state-based overload probably need no change, but I still need to check whether any of them read `randomCurve_` directly.

A test should draw colors whose channels mix constants, loops, easings and absent values from a seeded state. Each drawn channel should equal lo + (hi − lo)·u, where u comes from the low 23 bits of the next step. Absent channels should give 0 and take no step. The state afterwards should equal the seed advanced by exactly the number of drawn channels. That pins down both the values and the draw count, including an easing sitting between ranges.